The translator refuses string instructions (MOVS, STOS, LODS, SCAS, CMPS) and XLAT that carry the 0x67 address-size prefix, so any guest code using them is not translated. On the real processor these forms use SI, DI, CX and BX+AL as 16-bit values. Since nothing below 64K is mapped, the first element faults, and REP with CX equal to zero does nothing whatever ECX's high half holds. These forms should run the same way under translation.

Today `string_op` returns false unless `address_width` is 32, and the XLAT case in `emit_misc` does the same, so both fall through as unsupported. The existing 32-bit paths emit per-instruction code that uses the full ESI, EDI and ECX. Adding a 16-bit variant of each of those paths would duplicate a lot of code. I'd rather emit a single call to one templated runtime helper that takes the operation number (0 MOVS, 1 STOS, 2 LODS, 3 SCAS, 4 CMPS) and a rep kind (0 none, 1 REP or REPE, 2 REPNE). Inside, it works on the low halves only. It forms the addresses from SI and DI masked to 16 bits, writes back only the low 16 bits of ESI, EDI and ECX, and keeps the high halves. It loops while CX's low half is nonzero, and for SCAS and CMPS it stops on the ZF condition.

The segment check still comes first, so only DS and ES stay allowed. For MOVS, STOS and LODS, either plain REP or a REPE attribute becomes rep kind 1. The emitter has to mark EAX, ESI, EDI and ECX dirty, plus the flags for the comparing forms. XLAT gets a segment check that allows only DS, and in the 16-bit case it masks (EBX + AL) to 16 bits. Tests should cover two things. First, REP with CX zero touches nothing and leaves the high halves alone, even when ECX's high half is nonzero. Second, each 16-bit form, XLAT included, faults with an access violation.